The viewport helpers (view window, view sizes, cell-range rules) live in the outlines feature, yet road network, trees and mesh properties all reach into outlines just to use them. That couples unrelated features to one step. They should live in a shared home for the wizard's steps.

Right now UpdateViewFlags takes an outlines::ViewWindow, and its header includes "outlines/viewport.h". The same dependency shows up in trees (TreeAt, TreeEntry::PickAt) and in mesh_properties (UpdateVisibleCells with ViewSizes, CellRangeRule and the CellRangeAtOpening/AfterZoom/AfterScroll helpers). None of these features is about outlines. They only need the window and cell-range arithmetic, so the types move to a step_frame namespace under wizard/step_frame/viewport.h. A namespace alias left in outlines would hide the coupling rather than remove it, so I am not doing that.

Here, only the parameter type of UpdateViewFlags changes, along with the matching include and declaration in the header. The body still calls window.Contains with the same inclusive bounds. Outlines itself keeps compiling through using-declarations for EntryMark, MapViewport, PointD and ViewWindow. The existing tests need their type names updated, and one of them also gains an include of "store/csv_common.h". TreeAt with a narrowed window still returns 0, which shows that the behaviour is unchanged.